The group headings over a grid's columns (for example "Sales Price ID" over Code and Description) sit in a separate strip above the table. The table's own header sits below that strip. This strip is a widget outside the grid, so it has to track the table's column widths and horizontal scroll on its own, and it takes a slot in the screen layout. The group headings should become part of the grid's own column header, as a top row over the column titles. The column titles keep their height, and the grid content starts directly beneath the combined header.

Today ColumnGroupBand is a plain QWidget that keeps a pointer to the QTableView. It paints its groups in paintEvent from that table's header geometry. MasterScreen::setGridColumnGroups creates it and inserts it into the layout just above the grid. The band therefore lives in a different coordinate space from the columns it labels. It has to follow section resizes and scrolling by hand, and the layout places it above the whole table widget, not inside the table frame.

I'll make the band a QHeaderView subclass and have it replace the table's horizontal header. Scrolling and section sizes then come for free. paintSection can draw the group row over the top part of each section, using groupOf to find the group of a logical column, and draw the normal column label below it. sizeHint adds groupRowHeight to the normal header height. groupRect moves to viewport coordinates and is empty when none of the group's columns is shown. The constructor no longer takes a table. A static install(table) creates the band, copies the old header's settings (stretchLastSection, for instance), and sets it as the horizontal header. MasterScreen then only calls install, with no layout insertion. The old minimumSizeHint override goes away.

The test should check five things. The band is the grid's horizontalHeader. The header is at least the group row plus room for the column titles. The viewport starts right under the header. stretchLastSection survives. Each groupRect matches the summed section sizes and begins at sectionViewportPosition of its first column.